The test that places page modules over spoiled ones sometimes fails for no real reason. When a case's spoiling removes the module file, the file system can reuse its inode number, so "replaced {file}" looks like a mend. The check should only judge files that were spoiled in place.

Right now, for every case line that starts with "replaced {file}", the test expects the inode of at.file after placing to differ from clean_inode, the inode taken before c.spoil(at). That only proves the file was written anew if the file placed over is the same file whose number we took. Some spoilings remove the module and put something else at the path. The old number goes back to the file system, and it may hand it out again to the file that place writes. Then the new file has the clean number, and EXPECT_NE fails even though the code did the right thing.

So I record, right after spoiling, whether inode(at.file) still equals clean_inode, and only run the inode comparison when it does. I prefer this over dropping the check or comparing against the spoiled file's number. Dropping it loses the guarantee that a file spoiled in place is written anew, because a stranger may hold it open. And the spoiled number can be reused in the same way. A swapped file that happens to get the clean number back would still count as "same", probably rarely. That gap stays open. The soundness checks from expect_sound still run for every case.